Reading a single catalogue file from disk currently lives inside CatalogueList, which otherwise manages the list of catalogues. Server code that only needs one catalogue's contents — password checks, deleting a backup on its destination, opening a catalogue for browsing — depends on the list class for that. The file-reading job should stand apart from list handling, with unchanged behaviour.

Right now CatalogueList::ReadContent opens the path read-only and empties the output message first. It rejects an empty file, or one larger than B_MESSAGE_MAX_FLATTENED_SIZE, with B_BAD_DATA. A short read gives the read error or B_BAD_DATA, and a failed Unflatten gives B_BAD_DATA with the message left empty. B_ENTRY_NOT_FOUND comes through from the file's InitCheck, and _OpenCatalogue relies on that to tell a missing catalogue apart from a bad one. The function has nothing to do with the list, so I am moving it into its own CatalogueFile unit rather than keeping a forwarding wrapper on CatalogueList. A wrapper would leave the coupling in place.

I move the body as it is, keeping [[nodiscard]] and the documented return codes. I drop the storage/File.h include from the list source, and probably its vector include if nothing else uses it. Each caller gets the new include and the new call: LogPWCheck, _DeleteOnDestination, and _OpenCatalogue. The build files probably need the new source too. Tests should cover a missing file, an empty or oversized file, and bad bytes, with an empty message afterwards in each case.